The fuzz check for the brace and angle passes keeps its own hand-written copies of how each pass works. The angle copy repeats a definition that a unit test also restates, and the brace copy repeats the keyword handling for "?App" and "?AppPath". When the real rules change, these copies drift apart, and the fuzzer ends up testing against an outdated idea of the behaviour. The fuzzer should compare the fast passes against a single shared, plainly written definition, so there is one source of truth that every test uses.

Right now ReferenceBracePass trims the braces from each block, splits it on a backslash into a keyword and an application name, and calls LookupAppPath. For "?App" it passes 1. For "?AppPath" it passes 0 and then trims a trailing backslash and semicolon. ReferenceAnglePass runs one lookup attempt per block counted at the start. A found symbol replaces the block at the current index, which is then looked at again. A name that is not found moves the index forward. At the end, "\n" escapes become line feeds. The AngleBlocksTest Reference function has this same loop. That gives three descriptions of the angle pass and two of the brace-block lookup, with nothing holding them in step.

I mean to move both definitions next to the real code. The symbols header gets LookUpBraceBlock, which takes one braced block and either replaces it with its value in place or leaves it without its braces. It also gets ExpandAngleBlocksBlockByBlock, the plain, unlimited form of the angle pass. ExpandAngleBlocks can fall back on it when memory runs short. The fuzzer's brace loop keeps its own block walk but calls LookUpBraceBlock for each piece. The angle comparison calls the shared function directly, and the unit test's Reference simply forwards to it. I am keeping the walk inside ReferenceBracePass because that is the part the fuzzer is meant to check independently. Only the keyword handling moves into the shared function.

One edge case matters: when a block's keyword is neither of the two, LookUpBraceBlock must still leave the block unbraced. The old loop trimmed before testing the keyword, and the fuzzer relies on that to skip unknown blocks in the same way. The fuzzer's existing flag and string comparisons after each pass should keep catching any gap between the one-walk pass and the block-by-block definition. That includes returned flags that differ and differences in where "\n" is replaced.